The chrome object draws meshList3 twice each frame, and each pass is 16384 triangles. Both passes rasterise every back face even though none of them ever ends up visible. I want that wasted work gone, and the frame must look the same: at most a handful of edge pixels may differ over a full turn. The function also has to leave face culling in the state it found it, so the scroll strip and spinning meshes that draw after it behave as before. The mesh currently has tubes whose open ends can face the eye, and that has to be addressed too.

DrawChromeMesh places meshList3 lying on its side and turning 4 degrees per scene-time unit about the vertical. It draws the mesh once sphere-mapped with stone.tga. It then draws it a second time with GL_EQUAL depth, depth writes off and a GL_ZERO/GL_SRC_COLOR blend, which multiplies each pixel by the lit colour. Face culling is never touched, so both passes rasterise front and back faces alike. With the old tangled tubes, culling wasn't possible: each loop covered 7/8 of a turn and stopped at an arbitrary tilt, so an opening could face the camera and show the inner wall, which is back faces.

The mesh is the thing to fix, not the draw path. Once the tubes spiral from the bottom of the ball to the top and end in horizontal rings with vertical tangents, their open ends face down and up, away from an eye that sits between them. The object only turns about that axis, so no back face is ever the nearest surface. With every triangle wound outward, GL_CULL_FACE can be enabled for both passes and only silhouette-edge pixels can change. Because the GL_EQUAL pass uses the same culling, the depths still match exactly. I don't want to just switch culling on globally, because other effects may rely on it being off. So I read glIsEnabled(GL_CULL_FACE) on entry, enable it, and on exit disable it only if it was off before. I also need to update the header comments describing what the function leaves behind.

For tests, the existing state test should now expect culling off afterwards. A new test should render an unculled copy of the two passes and compare it with DrawChromeMesh at steps across 0 to 90 time units. It should require plenty of drawn pixels and at most a dozen differing ones per frame. A mesh test should pin down that each tube's first and last rings sit at z = ±0.462 and that every normal points away from its ring's centre.